The CLI .dat-file test does its work twice. It starts one simulator and runs one CLI read for the parameters-view check, then starts a second simulator on another port and runs a second CLI read for the comparison with the window's save. The two reads also run under different conditions: the first passes its own delay option with no installation settings, and the second uses the settings file. I want one simulator and one CLI read, with the installation's settings in force, shared by both checks. The test should stay as strict as it is now, but be shorter and easier to read.

Today `initTestCase` starts a local `SimPeer` on 127.0.0.94:15094. It builds the expected `unit` model, changes two registers behind the simulator's back with mbpoll, and runs `tarvolink-cli read` into `unit.dat` with `--delay 35`. `readEqualsWhatTheWindowSaves` then writes a `SettingsRecord` with customer data, a 40 ms delay, one retry and faults stopping. It starts a second simulator on port 15194 and runs a second CLI read into `cli.dat`. It drives the worker and the parameters view against that second simulator and compares the two files byte for byte. The settings file is removed again by a scope guard at the end.

This is wasteful and a little inconsistent. The simulator the first test reads has the two mbpoll changes, while the one the comparison uses does not. The first CLI read ignores the installation's settings and sets its own delay, so the two tests exercise the CLI under different conditions for no stated reason. Nothing requires separate units: both tests only read, and the window's path reads the unit too.

I want the installation set up once. The settings record goes into `initTestCase` and is saved before anything starts. The `SimPeer` and the `SettingsRecord` become members, so the simulator outlives `initTestCase` and the customer data is still there when the view saves. The one CLI read goes to `cli.dat` without `--delay`, so it takes its timing from the settings just like the window does. `readEqualsWhatTheWindowSaves` then uses the existing `file` instead of making its own read, and its `AddUnitRequest` points at port 15094. Because both front ends now read the same simulator after the mbpoll changes, the comparison is still apples to apples, and it now also covers the two changed values. The scope guard that removed the settings file can go, since the file lives in the temporary directory for the whole run. I am dropping that cleanup on purpose, not by accident.

The `compareWithUnit` helper has only one caller left, so I am inlining it into `parametersViewOpensTheUnitsValues`. The expected behaviour is the same. Every item in `unit` matches the opened model in every column from `SetAColumn` to `ColumnCount`. Menu 225 shows 1800 in set B and menu 311 shows "Torque" in set C. While I am in here I am replacing the `QStringLiteral` noise with plain literals and `QString(...)` in comparisons, which matches the style the other test files are moving to. The `datfile.h` include looks unused and can probably go. I will confirm by building.

One risk is `parametersViewOpensTheUnitsValues`. It now opens a file written with customer data and "faults stop" in force. I expect the unit title "CLT-0040 (*.94)" and the values to be unaffected, but I need to check that the view's open path does not trip over the customer line. The other risk is slot order: the window test must not disturb state the first test relies on. It only adds `window.dat` and reads the shared simulator, so the order should not matter.

What the tests must pin down stays the same. The CLI's file opens in the parameters view and holds exactly the unit's values, including the two changed behind our back. The CLI's file and the window's saved file are identical, with the customer line "Ackerly Pumps;;;;;;;;;" in the CLI output. The new point is that both now come from a single read of a single unit under a single set of settings.